The server-backed tests do not follow the project's formatting style. In this test, the include order is wrong and a long file-path expression is wrapped by hand. This makes a formatter run noisy. Bring the file in line with the formatter so later changes show only real edits.

Right now the test lists "locks/Semafori.h" after the two support headers. Its SetUp builds m_file with a QDir(serverDir()).filePath(QStringLiteral(...).arg(...).arg(...)) expression, and the continuation lines are indented by hand. That layout does not match what the formatter produces, and the sibling server tests have the same kind of drift. So I plan to run the formatter across all of them together rather than fix this one file by hand. Includes then sort alphabetically, and the locks header moves to the top. The long chain breaks before .filePath, with the .arg calls nested beneath it.

Behaviour must not change. The file name still uses the applicationPid and the current test name. The remove, create and PAGE_SIZE 4096 parameters stay exactly as they are. I should still check that the reordered include does not depend on anything the support headers pulled in first. No new test is needed. The existing tests, which skip when VARDOF_TEST_FB_PORT is unset, should still build and pass unchanged.